The randomized sweep cases sometimes build a sphere or box that never touches the mesh surface. When that happens the boolean has nothing to cut, and the case tests little or fails for the wrong reason. Every random body's surface should cross the mesh's surface.

RandomBody places its sphere or box at AnchorPoint(rng, m, 0.5). Going by its comment, that point is either a mesh vertex or some point of the box, probably each about half the time. A point of the box can lie well outside the mesh or deep inside it. A body of radius or half-size between 0.08 and 0.4 of m.extent around such a point can then miss the surface completely, or sit fully inside or outside the solid. Those cases are degenerate.

I'll centre the body on RandomVertex instead, so the centre always lies on the mesh surface. The size ranges stay as they are, so the body spans at most 0.8 of the extent. It then holds a surface point but cannot hold the whole mesh, so the two surfaces must cross. I'm not widening the body or retrying until it hits, because anchoring at a vertex gives the guarantee directly. One thing still to check is whether the box's rounded half-size can reach zero on a small extent. A test should confirm that every generated body's surface crosses the mesh.